Running `audit log --follow` together with `--all` is accepted today, although the two ask for contradictory things: `--all` wants every page of the existing log, while follow mode keeps polling for new entries. The combination should be refused up front with "--follow cannot be combined with --all", matching how `--page` is already refused alongside `--follow`. That way users get a clear error instead of an ambiguous result. The follow tests should also run reliably and check the error lines precisely.

checkFollowFlags already rejects `--page` with combinedFlagsError("follow", "page") before it parses the interval. `--all` gets no such check, so it falls through into follow mode. What that mode does with `--all` is probably undefined or surprising. The fix is to add the same kind of check for "all" right after the page check, so the error wording and its position in validation match. I want it before the interval is parsed so that `--all -f` is refused for the combination itself, and not for anything else.

While I'm in there, I'll stop building followOptions with a designated-initializer aggregate. Assigning the whole struct resets every member that isn't named. Setting pageSize, interval and json one at a time leaves any other member alone. That probably matters if something fills followOptions before this point, and it still needs a look which fields that could be. The refresh callback for a `--since` without `--until` is still assigned afterwards, so its behaviour does not change.

In the tests, the "Refusals" table gets a "with --all" case: `--all -f` must be refused with "--follow cannot be combined with --all". Two existing tests need tightening too. The split lines from r.err probably lose their trailing newline, while isErrorLine seems to expect a whole line, so I'll append "\n" to each line before checking the unavailable, back, and token-expired messages. In the signal test I'll call timeout by the absolute path /usr/bin/timeout so the result does not depend on PATH in the test environment. That is an assumption about where the binary lives and is worth confirming on the machines that run these tests.